Modify IP takes its own bundle of collaborators: an optional prompter, channel timeouts and an on/off flag for path pinning. The other device commands get those from a shared device context. Modify IP should take the same context, so the GUI and CLI set it up the way they set up the rest.

Right now runModifyIp reads a ModifyIpSteps struct. It holds the edit callback, a Prompter pointer (null means the process-wide prompter), the ChannelTimeouts, and a pinPaths bool. Local pin/unpin helpers call AddArpEntry/AddHostRoute or RemoveArpEntries/RemoveHostRoutes, and only when pinPaths is set. Every caller rebuilds that struct from its own services, and that duplicates what a DeviceContext already carries: the prompter, a PathPinner and the timeouts. I'll change the signature to take the record, a const DeviceContext& and the edit callback as a plain std::function alias. The prompter, pinner and timeouts then all come from the context. Whether pinning does anything becomes the pinner's job, so the bool and the null fallback both go.

The flow stays the same. Pin before the read. Unpin on every exit: not reachable, unchanged or declined, failed, applied. On apply, unpin the old address and then the new one after copying. I'll compare against kResultOk instead of a literal 0. The callers need updating too: the list view's modifyIp and the CLI path, which probably builds its context from its prompter. Tests should use a recording pinner and prompter and check the pin/unpin order and the outcome in each branch.